The upload dialogs currently start whatever comes after them themselves. The upload dialog launches the upload operation, and a failure launches sign-in. A "Back to Upload" after a workspace error loops inside the upload dialog, and a retry nests a new upload operation inside the old one. Because of this, dialogs stack on Creo's UI thread and the flow is hard to follow. Each dialog should open once and report what comes next, so the workflow can be driven from one place.

Today StartFileUploadDialog::showDialog loops on showDialogOnce while the workflow asks for the dialog again. Before each pass it resets proceed_, selectedWorkspace_, the revision fields, pendingError_ and uploadLaunched_. When auth expires and the user chooses "Back to Sign In", run clears the session and calls LoadingDialog::showDialog directly. On the other side, UploadOperationDialog returns int codes from an UploadOperationOutcome enum, and handleUploadFailure receives an UploadRetry callback that it invokes for a retry. So each dialog starts the next one from inside itself, and control nests deeper with every retry or return. I want a single step value that can be Upload, UploadDialog, SignIn or End, defined in a shared header that both dialogs and the failure handler include. Then showDialog returns that value, and the upload dialog exposes the chosen workspace through chosenWorkspace() for the caller.

This means the Creo entry point, or whatever calls showDialog, probably needs a small loop that switches on the step. That loop opens the upload dialog, the upload operation with chosenWorkspace(), or LoadingDialog, and I still need to find that caller. Since each instance is shown once, the per-pass resets go away. The caller has to construct a fresh dialog each time, and I should confirm it does. Any error path still yields End. Tests should check that auth expiry returns SignIn only after "Back to Sign In" and End otherwise. They should also check that a workspace error returns UploadDialog, that a retry returns Upload with the same workspace, and that toolkit errors return End.